The amortization schedule does not match what a lender actually charges. It treats every payment as the exact unrounded amount, then flags the last balance with a warning because it does not settle to the cent. The heading prints the payment as a long raw number. The window always opens at a fixed size wherever it lands, sometimes partly off the screen. After a failed export, the earlier "Exported" message can still be showing.

The schedule should be in cents throughout, with a last payment that ends the loan at zero. When that last payment differs, or the loan ends before the term, this should be noted gently. The window should open beside the calculator, fully on screen.

Today `ScheduleModel::isFlagged` marks the Balance cell of the last row when `schedule_.finalPaymentDiffers()`, with a warning icon and a tooltip from `finalPaymentNote`. The totals come from `schedule_.totals`. `tabSeparatedText` rounds each amount itself in a local lambda using `std::round` and the money locale, then strips the group separator. The heading joins `moneyText(t.loan)` with `tk::DoubleText(t.payment)`, so the payment shows with every digit the solver produced. All of this reflects a schedule built on the unrounded payment, where a few cents are left over at the end.

The schedule is moving to a lender's view held in a `summary`. The payment is fixed to the cent, and a final payment closes the balance at zero. The calculator's status line will report that same last payment and the cent totals. In that world a last balance never needs flagging, but the last payment can differ from the others. So the flag moves to the Payment column of the last row. It applies when `summary.lastPaymentDiffers()` or when `summary.payments` is below `terms.months`, which is the case of a loan that finishes early. Neither case is an error, so an information icon fits better than a warning. The tooltip and the note under the heading both come from `lastPaymentNote(summary, terms.months)`, so the two read the same. The heading takes its loan and payment from the summary and shows the payment through `moneyText`, like every other amount.

I could keep a rounding lambda local to this file. But the CSV export needs the same plain "to the cent, no grouping" text. The column titles are also written twice here, once in `headerData` and once in the copied header line. I'd rather use a shared `plainAmountText` and a shared `ScheduleColumnTitles` array, so the copied table, the headers and any export cannot drift apart. With that in place, `<cmath>` is no longer needed here. The include of `status_line.h` gives way to the money and schedule text headers.

Placement needs its own method, `placeBeside(calculator)`, taking the calculator's screen and its available geometry. Before the first show, the schedule window's own frame is unknown, so I borrow the calculator's frame thickness as an estimate. I cap the size at 560 by 600, never more than the area minus that frame. The window goes to the right of the calculator when it fits, otherwise to the left, otherwise as far right as the screen allows. The vertical position is clamped to keep it level with the calculator's top where possible. The final `std::max` calls keep the window's top-left inside the area even on a screen smaller than the window. If there is no screen, I leave the window alone.

Two smaller fixes. In the export handler, a status message from an earlier success would sit beside a new failure, so I clear the status bar before writing. I also rename `ExportMenu`, `CopyMenu` and `CloseMenu` and their `_Click` handlers to `exportAction`, `copyAction`, `closeAction`, `exportTable` and `copyTable`, matching the other action names. The header and the tests that reach these members have to follow, and other callers probably need a look.

Tests should pin down a few things. The flag, icon and tooltip belong on the last Payment cell, both when the last payment differs and when the schedule is shorter than the term, and no cell is flagged when neither holds. The copied text uses the shared titles and ungrouped cent amounts, including the totals row. The heading shows the payment as money. The placed window lies inside the screen's available area, is no larger than it, and sits beside the calculator. A failed export leaves no earlier "Exported" message behind.